The exported CSV table does not say how much of a segment one result's highlights cover. The new 整句 check mode can judge a segment plagiarised on that coverage, so someone reading the export cannot see why such a segment was flagged. The table should show it.

The sample-run export test currently expects the CSV to start with a UTF-8 BOM and the header 引擎,序号,文本,飘红,状态,原因,来源标题,来源地址,搜索, ending in CRLF. The parameter window is gaining a 检测方式 choice (整句 or 经典) and a 飘红覆盖率 threshold of 50 to 100. Under 整句, a segment can count as a hit when highlights from the same result cover enough of it, not only when there is one long highlight. That coverage figure needs its own column, 覆盖, so a reader can see why a segment was judged a hit.

I append the column at the end instead of placing it near 飘红 or 状态. The existing columns keep their positions, so readers of older exports are not disturbed, and the row checks such as "\r\n百度,1," and "\r\n360,1," stay valid. The CSV writer still needs a look so that every row gets the extra field. Rows from 经典 mode probably leave it empty. The test pins the exact header, including the BOM and the CRLF.